The zip engine code follows two naming styles at once. Free functions and many methods are PascalCase (session helpers, sink operations, archive queries), while other members in the same files are already camelCase, such as `source().read`, `cb.send` and `existing.entry`. The namespace name also no longer matches what the engine is called. Readers have to remember which style each call uses, and new code keeps making the split worse. Functions and methods should use lower camelCase throughout, and the namespace should take the engine's short name. Behaviour must not change at all.

In this file, `ZipSession` has `SendEntry`, `AskFileComment` and `OpenOutput`, and there is a free `WriterAttributes` helper, all inside `namespace zipcore`. They sit next to calls that are already camelCase: `cb.send`, `existing->source().read`, `existing->source().size()`. `OpenOutput` picks one of three sinks. If `cmd.spanned` is set, it builds a spanned sink sized by `SpannedSegmentSize` and passes it a `NewDisk` callback. If in-place growth is allowed and the existing archive reports it can grow, it opens an in-place sink. This keeps the raw directory as a prefix only when it fits in the bytes after the append offset, and it reads the remaining tail from the source. Otherwise it opens a temp-file sink. None of that logic needs to change. The problem is purely inconsistent naming.

I'm making this a mechanical rename across the engine: `zipcore` becomes `zipeng`, and every PascalCase function and method becomes camelCase. So `writerAttributes`, `sendEntry`, `askFileComment`, `openOutput`, `openSpannedSink`, `spannedSegmentSize`, `newDisk`, `growableInPlace`, `appendOffset`, `rawDirectory`, `openInPlaceSink` and `openTempFileSink`, along with their declarations and all callers. I could add a namespace alias or keep old-name wrappers to stage the move, but that leaves both styles alive, which is the very thing being fixed. The code lives in one engine, so a single rename is simpler.

The risk is in the details. Lowercase names can collide with POSIX functions. Once the sink interface has a `write` member and `ExistingArchive` has an `open` member, an unqualified `read`, `write` or `open` inside the namespace, or inside a class scope, could resolve to the wrong thing. In the temp-file code, the raw `read(from, ...)` call in the copy loop is probably safer written as `::read`, and I need to check the remaining unqualified system calls (`open`, `write`, `fsync`, `lseek`) in the same way. The `ArchiveSink` virtuals (`write`, `writeWhole`, `pos`, `patch`, `commit`, `discard`, `ensureRoom`, `copyFromFd` and the others) must be renamed in the base class and in every derived sink at the same moment. If one is missed, a leftover PascalCase method quietly becomes a separate function rather than an override. Marking the overrides with `override` should turn any such slip into a compile error, so I'll check that they have it.

The rest of the work follows from that: the headers, the add operation (`runAdd`, `newEntry`, `fileIsNewer`, `gatherFiles`, `needsUtf8Flag`, `extendedTimestampExtra`), `ExistingArchive` (`open`, `openForAppend`), and probably the exported-entry glue and tests that name the namespace. The ABI structs under `zipabi` keep their field names, such as `FileName`, `Attributes` and `LibraryValue1`, because they are an external layout and not part of this convention. Comments and the `PARCELIX_FAIL_WRITE_AFTER` hook stay as they are.

For tests, the main check is that the whole project builds and that the existing suite passes unchanged. Beyond that, behaviour checks should pin down the three outcomes of `openOutput`: spanned, in-place with `*inPlace` set, and temp file. They should also confirm that the file comment is still capped at `kCommentCapacity`, and that the attribute byte and ratio reported per entry match the values from before the rename. The disk-full tests driven by the fail-after hook matter most here, because they exercise `rawWrite` and the patch path that the rename touches.